The wall calendar can only be printed on A4. Its month pages are laid out landscape, and the print dialog, the PDF export and the printer always get A4 in the product's fixed orientation. Users who choose A3 or portrait in the wall calendar's own dialog still get an A4 landscape page, or a PDF of that size. The paper and orientation chosen for a print job should be used everywhere: in the preset print dialog, in the PDF file's page size, and in the drawing area. The year sheet and the flight diary should keep working as they do now.

Right now the Qt print service bases everything on the product. The anonymous helper Ausrichtung takes a DruckProduktTyp and reads SeitenEinrichtung(Produkt).Querformat. In Waehle the printer gets that orientation and that product's title. Oeffne passes Auftrag.Produkt to OeffnePdfDatei, which builds the PDF from the product's setup. Paper size is never set on the printer, so each product's printer keeps whatever paper was last chosen for it. Because no job carries its own setup, the wall calendar's A3 or portrait choice is lost.

The job now carries an optional Einrichtung. There is a SeitenEinrichtung(Auftrag) overload that returns the job's setup and otherwise falls back to the product's, and an OeffnePdfDatei overload that takes a SeitenEinrichtungTyp. So I compute the setup once from the job in Waehle. Ausrichtung should take that setup rather than the product; otherwise a job-level override would be ignored. I call setPageSize only when Auftrag.Einrichtung is set, mapping A3 to QPageSize::A3 and everything else to A4. Products without their own setup keep the paper the user last chose in the dialog. Forcing A4 on them would throw away that remembered choice, so I don't. In Oeffne, the PDF branch gets SeitenEinrichtung(Auftrag). The image branch does not use the setup and stays as it is. What the printer branch needs in order to draw in the job's setup still needs a look, because it probably sizes its pages from the printer I just configured.

Tests should check several things: a job's own setup wins over its product's, and products still default to A4. The wall calendar's PDF should have A3 and A4 page sizes in both orientations. The drawing area should be the page less 10 points on each side at 300 pixels per inch. The Qt dialog preset is harder to test automatically.